Every document is laid out on A4 portrait, whatever paper the user actually prints on. On Letter or other sizes, text wraps and graphics are clipped at the wrong right and bottom edges. Each document should carry the paper it was started with, and all layout, clipping and drawing should follow that paper.

Separately, a page number or page count placed on the same line as earlier text can be drawn over that text. It should start after where that text's ink ends.

Today the header fixes the page size as file-wide constants, kPageWidth and kPageHeight, computed from 210 by 297 millimetres. LineBoxOnPage, Text's wrapping width and DrawGraphic's off-page test and clipping all use them. The drawer that replays the spool also uses kPageWidth when it lays out page numbers. I want the Document constructor to take a Paper alongside the title. The Document keeps a reference to it and offers PageWidth, PageHeight and PagePaper, so the spool drawer and the PDF writer can ask the document instead of a constant. Keeping a reference assumes the Paper outlives the document. That holds for kA4 and probably for whatever ChoosePaper returns, but ChoosePaper still needs a look.

For the number overlap, the layout only knows x and top when the PageNumber or PageCount record is replayed. So at spool time I remember the top of the last text line drawn and where its ink ended, using layout_.InkEnd. I then write a third float, the floor, into the number records: it is that ink end when the number sits at the same top, and 0 otherwise. NewPage resets lineTop_ to -1 so nothing carries across pages. Only a Text call that actually yields runs updates the memory. The reader gains a floor field and reads three floats, and LayNumber takes the floor.

Every caller of the constructor has to change, including the painted-pages test, which uses kA4. Tests should pin down wrapping at a non-A4 width and a graphic clipped to that paper's height. They should also check that a page number after text on the same line starts past the text's ink, while one on another line or page is unaffected.